The appointment planner reads and writes the reminder settings (whether a signal sounds, and which sound file plays) through program-wide globals. Now that the program's settings live in one object that the main window owns and hands to the windows that need it, the planner is the odd one out. It should work on the settings it is given, so the beep checkbox, the reminder sound and the timer all reflect that object. Tests must be able to supply their own settings and withdraw them afterwards. If no settings are present, the planner must not crash.

Today the planner reaches into `state::ReminderSignal` and `state::ReminderSoundFile` directly. It reads them in `signalReminder`, in `Timer1_Timer` when a row's moment matches the current time, and in `showEvent` to prime `m_checkBeep`. The checkbox's `toggled` lambda writes `state::ReminderSignal` back. The state header is being turned into owned structs such as `ProgramSettings`, so those globals are going away. The planner needs another route to the settings.

The planner is a singleton. It is reached through `frmTermine::get()`, built ahead through `build()`, and already keeps file-scope pointers such as `g_owner` set through `setOwnerWindow`. Passing the settings through the constructor, the way `frmOptions` now takes a `ProgramSettings&`, fits badly: the instance can be built before anyone calls it. So I follow the existing pattern. I keep a `g_settings` pointer with a static `setSettings`, and a `dropSettings` that clears it only if the pointer still matches the one passed. That guard matters: an owner going away should not wipe settings another owner installed meanwhile.

A null pointer must be harmless. I add two small helpers. `reminderSignal()` returns false when no settings are set. `reminderSoundFile()` returns an empty string in that case. The toggle lambda writes only when a pointer exists. With no settings, no sound plays and the checkbox shows unchecked, which matches the old default of false. The `QPointer` globals nearby protect QObjects, but `ProgramSettings` is a plain struct, so `dropSettings` is the only protection against a dangling pointer. Owners must call it before the object dies. The main window probably needs to call `setSettings` at start and `dropSettings` when it ends; that still needs a look.

The planner test fixture should hold its own `ProgramSettings`, install it in `SetUp` and drop it in `TearDown` after stopping the sound. Tests that want the signal on set the field on that object. Tests should pin down three things. The reminder plays only when the injected setting is true. Showing the planner copies the setting into the checkbox. Toggling the checkbox writes back into the injected object.